The control tests lean on shared test-support helpers for drag-and-drop payloads and for capturing window pixels, and one zoom test also writes a screenshot of the window to disk partway through. That makes this test file hard to read on its own, ties it to support code that may not stay, and gives a test a filesystem side effect it does not need. I want the control tests to be self-contained: the same checks on drops and on what the window draws should still run and pass, but nothing should be saved to disk during the run.

Right now the control tests pull in tests/support/drop_files.h and tests/support/pixels.h. From them they use testing_support::Dib and testing_support::CaptureClient to compare what the control paints, testing_support::MakeDrop to build the HDROP sent with WM_DROPFILES, and testing_support::SaveArtefact, which the band-selection zoom test calls after a double-click resets the view and asserts succeeds under the name "control_view_reset". That last call checks nothing about the control. It only writes an image, and because it sits inside EXPECT_TRUE, a failed write to disk would fail a test about zooming.

I want the file to carry its own small versions of the helpers it actually uses and to drop the two support includes. scripted_prompts.h and server_library.h stay, since the tests still need them. Moving only what this file needs into its anonymous namespace is less work than reshaping the shared headers, and it keeps the pixel and drop logic next to the assertions that depend on it. The SaveArtefact call simply goes. Nothing else here needs a file on disk, and the Shows(picture, kHalves) check just before it already verifies the reset view.

The local Dib is a 32-bit top-down DIB section, so the height passed in the header is negative. It keeps the bits pointer and fills them with a starting colour. At masks off the top byte so comparisons use 0x00RRGGBB. Fill calls GdiFlush before touching the bits, so pending GDI work cannot overwrite them. CaptureClient sizes a Dib to the client rect, BitBlts from the window DC into a memory DC with the bitmap selected through fw::SelectObjectScope, then flushes again before returning. The scope ends before the flush, so the bitmap is deselected before anyone reads the pixels.

MakeDrop has to match what the shell builds for WM_DROPFILES: a DROPFILES header with pFiles pointing just past it, then ANSI names, each ending in a null, and one more null at the end. GMEM_ZEROINIT leaves fWide at zero, which marks the names as ANSI and not wide. Appending '\0' to a std::string keeps the embedded nulls, and memcpy copies the whole buffer. The Shift_JIS name matters here. Its bytes must go through unchanged so the control's decoding still produces the expected wide character in the event string. MakeDrop does not free the memory because the test's own comment says the control frees the drop. Freeing it here as well would free it twice. The header needs shlobj.h for DROPFILES and cstring for memcpy.

Outside this file, I still need to check whether other tests use the support headers, and whether the build lists their sources, before deciding what happens to them. This file should build without them either way. I also need to check that the fw::WindowDc, UniqueMemoryDc and SelectObjectScope wrappers in framework/win/gdi.h offer the calls I rely on, namely Dc() and get().

For testing, the existing assertions are the spec. The drop test should still see events 1 to 3 with empty strings and event 4 carrying the three names, each followed by a semicolon, including the decoded Shift_JIS one. The zoom test should still pass its Shows checks before and after the double-click. It should also leave no image file behind.